The recognition endpoint can be set from the environment, and the endpoint also ends up in a request header (the Referer). An endpoint with a line break or another control character would break that header line. Such an endpoint should be refused like any malformed address, and nothing should be sent to the service.

Today the wire-address conversion refuses a control character only in the host name; "http://a\x01/" gives an empty result. A control in the path or query goes through, probably copied as it is. Because the endpoint doubles as the Referer, a "\r\n" there would end that header line and start one of its own. I would rather refuse the address than percent-encode or strip the control. Refusing is the rule that already holds for hosts, and it gives a clear outcome: an empty wire address behaves like a malformed endpoint, and the exchange yields no answer.

So the wire-address rule widens to reject any control character anywhere in the address. That covers CR/LF, tab and DEL in path or query, and its own table should gain those cases. At the client level, a test should set the endpoint variable to the live fake service's endpoint with "\r\nX-Injected: 1", a lone "\n" or "\x01" appended. It then calls recognizeWebPictureLines and expects a failure with code serviceUnanswered, and finally checks that service.requests() is empty, so that nothing leaves the program.